When the studio asks a question through a message box, the studio's own window stays usable while the box waits for an answer. For reports that is fine. Some questions, though, need the studio to wait until they are answered, for example a question about dropping edits. While such a box is open, the author can still click menus or edit the scene underneath it, and those actions can contradict the pending answer. A question should be able to hold the whole studio until it is answered.

Today runBox shows every box as non-modal and installs an InputGate. The gate's filter lets input through to any open box. When there is no studio window, it lets everything through. Otherwise it walks up the parents of the target window and lets through whatever belongs to the studio's window, so the studio stays usable while a box waits. That is the intended behaviour for reports, but no question can ask for more than that. Setting Qt modality on the box would be the obvious fix, but the code deliberately keeps boxes NonModal and routes all input through the gate. So I extend the gate instead of mixing the two mechanisms.

I add a blocksStudio flag to Question, defaulting to false, and pass it through ask into runBox, where the parameter also defaults to false. runBox increments a studioBlocked_ counter before the loop and decrements it after exec returns. It is a count, not a bool, because boxes can nest. In the filter, the checks against open boxes still come first, so a box stays answerable. After that, any blocking box refuses everything else, including input when no studio window is set. Other callers of runBox keep the old behaviour.

A test should show that while a blocking question is open, the studio's menus get no input but the box still does. It should also show that with a non-blocking question the studio stays usable, and that nested boxes restore the state correctly.